The manual pacing check always draws the sample scene before every ScreenFlip. Because of that, its timings mix drawing cost into the flip pacing, and flip behaviour on its own cannot be measured. I would like an optional "idle" argument after the flip count that flips without drawing anything, so the two can be compared. The check should also print which SDL video driver and renderer it ends up using, since pacing results mean little without knowing that.

Right now Pace takes only a flip count. Each loop iteration calls DrawSample(-1, i), then ScreenFlip, then records the interval between performance-counter readings. It also compares wall time with CPU time from CpuSeconds. So every interval it reports includes the cost of drawing the sample, and the CPU figure does too. When the numbers look off, I can't tell whether the flip path or the drawing is responsible. Nothing in the output says which video driver or renderer SDL picked, and that probably matters a lot for vsync behaviour.

I'll give Pace a bool draw parameter and wrap the DrawSample call in it, rather than adding a separate idle function. That keeps the timing and statistics code shared, so both modes are measured the same way. In main, the third argument turns drawing off only when it is exactly "idle". A missing or different argument keeps the current behaviour, so "pace" and "pace N" act as before. The flip count still defaults to 600 when absent. The usage comment at the top needs the new optional argument.

For the driver report, I'll print SDL_GetCurrentVideoDriver and the name from SDL_GetRendererInfo. I do this after the loop and before DxLib_End, while the window and renderer still exist. I reach the renderer through SDL_GetWindowFromID(1), which assumes the DxLib window is the first SDL window created. That is probably true for this tool, but it is worth checking. If the lookup fails, info stays zero-initialised and the name would be null, so a guard or a fallback string may be worth adding before passing it to printf. This is a manual tool, so the checks are simple: "pace 600" matches today's output plus the driver line, and "pace 600 idle" runs the same loop without drawing.